The smoother's MEX gateway is gaining a second, optional output: an info struct describing the run, including an outcome and per-point flags or weights. The memory tests exercise only one-result calls. Nothing yet checks that a two-result call frees everything it uses internally, or that it recovers cleanly when an allocation fails partway through. Those tests need to cover both plain and robust smooths with two results. They should show that only the expected model storage is left behind, and that every injected allocation failure ends in a clean "Out of memory." error with no faults.

Right now the test harness struct call_args has a run() method that always calls standin::call with nlhs fixed at 1. It captures stderr around the call because singular local fits report there. Every memory test goes through it. The gateway is about to accept nlhs up to 2 and build a second result, the info struct with outcome, scale, flags and so on. That struct needs more allocations: scalars, logical arrays, a string, the struct itself, and probably a copy of the robust weights. None of that path is tested by this file for leaks or allocation-failure cleanup.

The smallest change is a defaulted nlhs parameter on run(), passed straight through to standin::call. Every existing test keeps its exact behaviour at the default of 1, and new tests can ask for 2. I could write a separate two-result helper, but that would copy the stderr capture and argument marshalling, which is the part that has to stay identical between the two call shapes.

I want a new test that runs smooth_call on a noisy data set with nlhs 2, once plain (robust 0) and once robust (robust 1). It should assert that the call succeeds, that o.second is non-null, and that expect_clean sees exactly MODEL_BLOCKS blocks left, plus one for the robust case. That extra block is whatever the robust model already keeps, as in the one-result tests. The point is that the report's scratch storage is released before return, so the block count must match a one-result call. Both o.result and o.second then have to be deleted by the test, because the outcome now carries a second pointer.

The allocation-failure sweep in fail_each_allocation needs to loop over nlhs 1 and 2. For each, it first does a full run to learn the allocation count, and deletes both full.result and full.second. Deleting a null second on the one-result pass is harmless. Then it fails each allocation k in turn: every k up to 200, then steps of 97. Each failing call must not be ok, must report "Out of memory.", must have no faults, must have made exactly k allocations, and its stderr must end in the host's "Alzheimer's error\n" line.

The two-result sweep matters most where the info struct is built after the smooth has finished. A failure there must still unwind the model and the first result without leaking or double-freeing. The ASSERT_GT on more than 100 allocations still holds for both shapes, since the two-result call can only allocate more. One thing to check: the outcome type needs a second member for this to compile, and the host's struct and logical creators must go through the same allocation counting so that failure injection reaches them. That probably comes with the new mxCreate functions, but it still needs a look.